The human player's city should ring its under-attack alarm only when a hit comes after more than 10 s of quiet since the last one. The millisecond clock is 32 bits wide and wraps after about 49.7 days. Around that wrap the alarm can be wrong: it can stay silent after a long quiet, or ring after a short one. The combat tests only check the 10000 ms and 10001 ms cases while the clock runs normally. They should also show that the same rule holds when the clock wraps during the quiet, because long sessions do reach the wrap.

The combat test walks through a table of hits and misses. Each row gives an owner, whether the shot lands, how many buildings stand, the mood before and after, the goal after, the milliseconds of quiet, and the expected number of UnderAttack sounds. Before each row it advances the test clock by quietMs. The human's city rings after 10001 ms but not after 10000 ms. All of this happens wherever the clock happens to be, which is far from the 32-bit limit. So a check written as "now > lastHit + 10000" passes those rows just as well as "now - lastHit > 10000" does, yet the two behave differently at the wrap.

I want two rows that put the hit right at the wrap. In the first, the last hit sits 9999 ms before 2^32 - 1 and the hit lands at 2^32 - 1. With the naive form, lastHit + 10000 overflows to 0, so the alarm would ring wrongly. In the second, the last hit sits 10001 ms before 2^32 and the hit lands when the count has wrapped to 0. With the naive form, lastHit + 10000 is 2^32 - 1, which 0 never exceeds, so the alarm would stay silent wrongly. Both rows expect the same answer as their unwrapped counterparts: no alarm at 9999 ms and one alarm at 10001 ms. Between them, the pair catches both ways the addition form fails.

To place the hit, each row carries a 64-bit position for it. Zero means the clock runs on as it does now. When the position is set, I set the clock to that position minus quietMs, truncated to 32 bits, and stamp the city's last hit time there with SetLastHitTime. The existing advance by quietMs then carries the clock to, or just across, the wrap. This keeps the rest of the loop unchanged and leaves the earlier rows untouched. I also add the position to the SCOPED_TRACE message, so a failure names the row.

The comment above the test gets a clause saying the alarm rule holds when the clock wraps during the quiet. If the city's time comparison still uses the addition form, it has to become an unsigned difference. That still needs a look in the city code. The vehicle fire check and the flap and double-click timings probably need the same treatment, with matching wrap rows in their tests.